The temperature-dependent concrete tables (the kc reduction factors for siliceous and calcareous aggregate, and the ε_c1 and ε_cu1 strains) are interpolated by a lookup routine that is private to this one source file. Any other material table that is tabulated on the same temperature grid has to copy that routine. Copies can drift apart in how they clamp, how they treat grid points, or how they handle NaN. I want one shared implementation that all such tables use. The results of kc, eps_c1, eps_cu1 and fc must stay exactly as they are today.

Today the file defines a 13-entry row type and a private lookup. The lookup clamps θ to [20, 1200]. It treats the grid as 20, 100, 200, … 1200. It walks forward while the clamped temperature is not ≤ the next grid point, stopping at interval 11 at most, and then interpolates linearly. The loop condition is written as a negation, so a temperature that lands exactly on a grid point falls into the interval that ends there. A NaN passes through std::clamp unchanged, runs the loop to the last interval and yields NaN. Those properties are the contract, and callers downstream, such as the newton concrete law that now reads fc, eps_c1 and eps_cu1 through a single at-temperature snapshot, depend on them.

I'm moving the row alias and the interpolation into a shared header, material/temperature_table.hpp. It will expose TemperatureRow and table_lookup. This file keeps its constexpr rows and only swaps Row to alias TemperatureRow and lookup to table_lookup. I could make the lookup a public function in this file's own header instead, but that ties every future table to the concrete module. A small dedicated header keeps the grid definition in one place. The shared version must keep the negated comparison, the 11-interval bound and the clamp exactly, or the grid-point and NaN behaviour will change quietly. Other material code that has its own copy of this interpolation probably needs to move to the shared version too. I still need to check for any.

Tests for table_lookup should pin several cases. At each grid temperature it returns the row entry exactly. Midway between two points it returns the linear value. Below 20 it returns the first entry and above 1200 the last. NaN comes back as NaN. A regression check on kc and eps_c1 at a few temperatures should confirm that the concrete functions give the same values as before.